On a Sway desktop, setting a different wallpaper for each monitor does not work. The engine falls back to showing only the first picture, because it only knows two ways to put a picture on screen: one picture for the whole desktop, or one spanned picture covering the bounding box of every monitor. swaybg cannot span, but it can give each output a picture of its own by the output's name. Multi-monitor users on Sway should get their chosen picture on each monitor. The old swaybg must keep its files until the new one is running, and stale files must not pile up.

Right now DesktopService can show one file through ShowDeskWallpaper or a spanned picture through ShowSpannedWallpaper. The engine's SetWallpapers gives up and shows the first path when ShowsSpanned() is false. For Sway that is always the case, so several paths collapse to one picture. The backend interface has no way to say "this output, this file". I need a per-output path in the service and a matching hook in the backend interface: ShowsPerOutput and ApplyPerOutput, both defaulting to false. The swaybg backend overrides them.

On the service side, ShowsPerOutput() must also require the Wayland platform. On X11 or xwayland, Qt's screen names are not the compositor's output names, so passing them to swaybg -o would target nothing. I check QGuiApplication::platformName() for a "wayland" prefix. The engine also needs the names in the same order as MonitorPixels(). So I add MonitorNames(), which walks the screens the same way: it skips those with an empty DeviceGeometry, puts the primary first, and returns nothing without a primary. This keeps outputs[i] lined up with pictures[i].

ShowPerOutput writes one BMP per picture and hands the list to the backend. Posting to m_thread when there is one keeps it consistent with ShowSpannedWallpaper. I could reuse FreshDesktopFile, but that makes one fresh name per call. Here I need a set of files that belong to one change, and I must delete whole sets together. So I name them output-<n>-<i> plus the desktop suffix. n is one past the largest number found in the folder, wrapping to 1 after MaxDesktopNumber. A name that does not parse, or lies outside 1..MaxDesktopNumber, counts as 0. After writing, I remove every output file whose number is neither the previous newest nor the new one. The running swaybg may still read the previous set until the new one replaces it. If any save fails, I delete the files written so far and return empty. The service then logs and leaves the desktop as it is, rather than calling swaybg with a partial list.

Separately, the engine wants spanned pictures delivered strip by strip while they are decoded. I add StartSpannedStrips alongside StartStrips. It returns nullptr for the None kind, while a worker thread exists, for desktops that cache by path, for an empty size, or when the desktop does not span. Otherwise it forwards to the backend's StartSpannedStrips, which defaults to nullptr.

Other places must follow. The header gets the declarations. The engine's MonitorCount and SetWallpapers must accept ShowsPerOutput as well as ShowsSpanned. It must then draw each monitor's picture at that monitor's size and call ShowPerOutput with MonitorNames. The swaybg backend must build the command: a black colour for every output, then per named output -i file -m center with a black colour, and it must end the previous swaybg.

A test should drive Sway through three changes with two outputs. It should check that ShowsPerOutput is false off Wayland, and check the exact swaybg argument list. It should confirm that each BMP decodes back to its picture, that the first set is gone while the second and third remain, and that each new swaybg terminated the one before.